The conversion report says too little. It does not say how many waypoints, routes, tracks and points were read and how many were written. Records left out because their kind was not selected are not counted as skipped. Written tracks get no length, duration or first and last time. Two other problems need fixing. Bad option values, including a point step that does not parse, should stop the command with a message before any file is opened. The output's datum, coordinate form and UTC offset should be settled once per conversion, and the user's options should not be rewritten along the way.

Today ConvertFile works out Waypoint+ output by changing the options. When the input is another type, ApplyWaypointPlusOutputRule sets coordFormat to "DMS" for MPS input and replaces kDataPriority with "Tokyo". It does this before the input is even opened, and it also writes context.fileDatum. For Waypoint+ to Waypoint+, fileDatum is set again after reader->Open. The MPS writer does the same kind of thing in Prepare, overwriting utcOffset, datum and coordFormat. So the output frame is decided in three places, and every later reader of conversion.options sees values the user never gave. The shared context also keeps a datum from one run into the next.

I would rather decide the frame once and keep it on the conversion. A DecideOutputFrame call takes the input type, the output type, the options and, for Waypoint+ input only, the datum its header line gave. It has to come after reader->Open, because that is when the datum line has been read, and before WriteOutputHeader, which names the datum. The writers then convert from conversion.frame into a scratch point instead of from options. The MPS Prepare override goes away. The old route code probably converted rtePnt in place through a non-const reference, and its second loop relied on that. With const records, that loop has to call ConvertPointForOutput itself. The driver test that checked context.fileDatum was "NAD27" no longer holds and should go. The header text it checks must stay the same.

For the report, I count each non-empty record into report.read before the selection test. A record whose kind is not selected is skipped with kNotSelected instead of being dropped silently. After a write, CountWritten adds the same per-kind counts to report.written, and for tracks it adds track figures. The old WrittenCounts stays as it is beside these. An empty record is now neither counted nor handed to the writer; the stall check on BytesRead still runs before that. For track figures, trkPnt is indexed from 1 to n. A track with no points adds nothing. firstTime is filled only once, and lastTime is replaced by each track. The length and duration sums go through RoundToGeneral so that repeated float additions do not drift. Every return path in ConvertFile builds its result through one ResultOf helper. That includes the unsupported-output-type return, which used to hand back empty counts and an empty report.

The input type now comes from GetInputFileType and no longer from GetFileType. That is probably so that an input-only type such as an NMEA log can be recognised without becoming a possible output.

In RunConvertCommand, CheckOptionValues runs on the snapshot before ConversionStarting, so a bad value stops the command before anything is opened. The point step text is parsed after ConversionStarting, probably because the window supplies or edits it there. If it fails to parse, the command stops with kStepInvalid, again before ConvertFile opens any file.

Tests should check that read counts cover every non-empty record while written counts cover only the selected kinds. They should check that unselected records appear as kNotSelected skips and that a track's length, duration and first and last times are reported. They should check that Waypoint+ and MPS output headers and coordinates stay the same without the options being changed. Finally, an invalid point step or option value should stop the command with no output file created.